When several departments are merged in one run, the operator sees no sign of which department is being worked on or how many remain. The only sign is the per-step progress, which starts over for each department. The run should show "Department N of M: source → target" as it goes, and clear that line when it ends, so long runs can be followed.

Right now applyChanges walks the pending rows. For each row with DID > 0, when no shutdown has been requested, it calls mergeDepartment. Every other row only gets its resultOf entry. Nothing reports the place in the run. I'll give the reporter interface a run-position call with a default body that does nothing, so reporters that don't show it need no changes. Before the loop I count the rows with DID > 0. That count counts departments that may be skipped after a shutdown, so M is the planned total, not the number actually finished. The position only goes up for departments that are really merged, so skipped rows never take a number. I take the target's name as the last segment of HIERARCHY, split on " >> ".

The run has to end with position 0 whatever happens: a normal finish, a shutdown part way through, or the catch-all rethrow. A qScopeGuard does this better than clearing the line by hand on each path. A test should check the reported sequence 1..M with the right texts, and that the final call is (0, 0, empty), including when merging fails part way.